When the event chain loses events written in this session, the message reads "Events after #N … are missing". That suggests the known event survives and only later ones went, and it never says how many are gone. The text should give the count and name #N as the last of the lost events, with correct singular and plural.

Today ChainFinding::message() returns "Events after #<seq> written in this session are missing" for a Cut. A Cut means the known event itself is gone from the chain, so "after" puts the boundary on the wrong side. The finding already carries missing_events, which is at least one, but the text ignores it. I want "<n> events up to #<seq> … are missing", and "1 event … is missing" when only one went. The same wording is probably reused in the recorded "Event chain cut: …" event. Rather than duplicate the sentence there, I'll pull it into a free function that both callers can use, and declare it ahead of the struct.

Tests need updating wherever the old sentence is pinned. That includes the message test here, which should check both the count of 2 (plural) and the count of 1 (singular, with "is"). It also includes the verification errors and recorded event in the tamper test, and the cut-at-end cases, whose expected text now depends on the cut size. The Changed message stays as it is.